Programs that keep no registry can list devices, ask for a device's information and read bytes of its memory as plain values, but they cannot write bytes into a device's memory. They should be able to write bytes at a page and offset of the label slot. The write must report whether the service acknowledged it. Once a process refuses memory writes, the write must fail without anything being sent.

Today the header offers value-returning commands for the listing, one device's information, and reading memory bytes with read_memory_bytes. Writing exists only as write_zel_comand, which goes through the registry path. The name writer already turns each byte into a signed decimal inline, as in -23 for 0xE9. So I will pull that conversion into a small helper, signed_decimal, and use it in name_data_list and in the new write_memory_bytes. That way both encode bytes the same way. The new call builds its command from memory_command with zel_memory_write_mode and label_slot. It joins the bytes with commas, with no trailing comma and no terminating zero, unlike a name. It reuses collect_answer with ZEL_WRITE's row, timeout and echo, and maps an accepted answer to SUCCESS and anything else to FAIL.

Before any of this, it must check G_memory_writes_refused and return FAIL so nothing is formed or sent. The 32-byte limit is a documented precondition, not something the call enforces. The existing death test for refused writes should also call write_memory_bytes. It should exit 0 with empty output, because an attempt to send would print that the service is down.